The render tool replaces whatever sits at an output or pitch-log path. A symlink becomes a regular file, and a named pipe cannot take the log at all, because results are written to a hidden temporary file and then moved over the target. Outputs should be written through a link or into a pipe, leaving the path's own type alone. The tests need a way to check both cases so this stays fixed.

The renderer will keep what a path points at, but the shared test helpers have nothing for setting up those cases. They cover driving a prepared processor and little else. To test that the pitch log can go into a named pipe, I need something that makes a FIFO and drains it while the render runs. Otherwise the writer blocks, or the test has no way to see what arrived. To test that a symlinked output stays a link, I need the file type from lstat rather than stat, so fileTypeOf returns the S_IFMT bits of the link itself, or 0 when nothing exists.

For FifoReader, ordering is the tricky part. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so I open the read end non-blocking. Then I open my own write end. Without it, read would return 0 before the renderer ever opens the pipe, and the thread would stop early. Holding it also means finish() cannot hang when no writer ever comes: closing that end is what lets EOF arrive once every real writer is done. The thread polls with a 100 ms timeout and treats a failed read on an empty pipe as "try again". It appends into received, and finish() returns that only after joining, so nothing is read while the thread still writes. If mkfifo fails, no thread starts, and finish() and the destructor handle an unjoinable thread and closed descriptors.

A fresh temporary folder fixture belongs next to these helpers. The tests should pin down three things: the log bytes reach the FIFO in full, a symlinked output is still a link afterwards, and a reader that closes early produces an error line instead of killing the process by SIGPIPE.